`kestrel locate` always treats the table's text as Windows-1252, no matter what code page the table actually uses. It offers none of the table options the other commands are getting. Its exit codes are also ambiguous: "no matching record" returns status 1, but an error such as a wrong count of field names and values also ends with a non-zero status, so scripts cannot reliably tell the two apart.

What I want:
- Values and field names are encoded in the table's own code page, with a clear error if a character can't be represented.
- A field name that doesn't exist is reported by name.
- Errors use status 2, as grep does.
- The same table options as the other commands are accepted.

Right now RunLocate converts the UTF-8 command-line values with platform::Utf8ToAnsi, which assumes Windows-1252. It opens XBO_dBHandler directly and throws EKestrelError when the number of field names doesn't match the number of values. "Not found" returns a local kNotFound of 1. The field list is passed through unconverted. A table in another code page therefore gets wrongly encoded search values. An accented field name never gets encoded at all. The command also has no say in how the table is opened.

The sort command now goes through the shared table-access layer: Open(file, shared, readonly, options, io) returns an OpenTable holding the table and its codec. I'll do the same here. I'll add a TableOptions member to LocateArgs and register it with AddTableOptions. This is better than keeping a separate code-page path in locate, because sort and locate then stay consistent. The command-line options decide the code page, not an assumption. I open the table first so the codec is known before any text is encoded. Both the values and the field list go through codec->Encode. If either reports an issue other than kNone, I throw a ToolError that names the code page via codec->Name().

With the table already open, I can check field names before searching. I split the encoded field text and look up each trimmed, non-empty name with FieldNumber. A result of 0 means the field is missing, and I report it decoded back to UTF-8 along with the table's FileName(). That beats whatever LocateRecord would otherwise do with a bad name, which I still need to check. Empty names are skipped here, so the count check decides how a stray separator is handled. The count check now runs on the encoded field text, and it also throws ToolError.

For exit status I use the shared kExitNotFound and kExitOk constants rather than a local constant. The header comment should say that this works like grep and that errors are status 2. The tests for another command now expect status 2 for a missing file, so ToolError presumably maps to 2 somewhere central, but that is worth confirming. Output goes through WriteOut instead of writing to io.out directly, like the other commands probably do. The record number is still printed on its own line.

Tests should pin down several things:
- A hit prints the record number with status 0.
- A miss prints nothing with status 1.
- A mismatched count, and an unknown field named in the message, both give status 2.
- A value with a character the code page lacks fails with the code page named.
- Lookups succeed in a table whose code page is not CP1252, using UTF-8 input.
- Deleted records are still skipped.